Dragging the editor's resize grip can grow the window past the edge of the screen. The only limit is the editor's fixed maximum width, wherever the window sits. The grip should stop growing the editor once it would pass the usable screen area, meaning the screen less its panels, to the right or below. Otherwise the lower-right corner, and the grip with it, can end up out of reach.

Today resizeFromGrip clamps the requested width only between kMinWidth and kMaxWidth. It derives the height as w / 1.44 and then sets the native size scaled by displayScale(). Nothing looks at where the window is or how big the screen is. The window layer now gives a screenPosition() for the window's top-left corner and a workArea() for the usable screen under that corner, both in native root pixels. So I can work out how much room lies between the corner and the work area's right and bottom edges. I divide by dpi to get scale-1 pixels. The vertical room turns into a width limit through the same 1.44 ratio, and the smaller of the two limits wins.

I put this in a small helper and take its min with the requested width before the existing clamp. That keeps kMinWidth as the floor, even when the room left is smaller than the minimum. When workArea() is empty, for example while the window is closed, the helper returns kMaxWidth so behaviour stays as it is now. The room is floored and held between 0 and kMaxWidth, so a window sitting beyond the work area's edge cannot yield a negative width. A test should place the window so the room runs short on the right, and again at the bottom. It should check that the resulting width is capped by that room, but never below the minimum.